The refresh-tick benchmark reports our custom grid view's figures against the headless baseline only. That tells us what the whole Qt path costs, but not whether the custom view earns its keep compared to the plain QTableView Qt ships with. Please have the benchmark also measure the stock table view. Set it up as close to ours as possible: same model, same window size, no headers, no selection, no editing, rows and columns sized from the grid. Print its three figures (all changed, 50 spread, 50 at the top) after ours, so the two can be compared directly.

Today main builds one CellGridModel over book.grid and one CellGridView. It turns off focus, resizes the view to 1280 x 720, shows it and pumps events five times. It then runs measure three times: over all instruments, the top 50 and a spread of 50. Each run uses an events lambda that calls processEvents and an afterTick lambda that calls model.deliverChanges and then processEvents. The three figures go to report next to the headless ones. The only thing in that block tied to CellGridView is the construction line. Everything else would work unchanged for any QTableView.

So I'll pull that block into a helper that takes the book, the three instrument lists, and a factory that builds a view for a given model. I'll return the three figures in a small struct rather than through output parameters. The factory returns a std::unique_ptr<QTableView>, so the CellGridView, which is probably a QTableView subclass given how it's driven here, and the stock view go through the same path. The alternative is to copy the block once more with a QTableView in it. I'd rather not, because any later change to how ticks are measured would then have to be made in two places, and the comparison only means something if both sides are measured the same way.

The helper owns both the model and the view, so each measurement gets a fresh model. That matters because the stock run should not inherit state from the custom run. Before returning, I'll call model.setView(nullptr). Locals are destroyed in reverse order, so the view goes before the model. If the model still held a pointer to that view, anything it did with that pointer during teardown would reach a view that no longer exists. Clearing it first avoids that. I should check what setView does with nullptr and whether CellGridView's constructor registers itself with the model the same way, since the stock factory has to do that registration by hand.

For the stock view, the factory sets the model and hides both headers. It sets the minimum section size to 1 on both headers, so small twip-derived sizes are not clamped to the default minimum. It also turns off selection and edit triggers, then calls model.setView and model.applyLayout so rows and columns get the same sizes as in the custom view. I need QHeaderView and QTableView includes for this, and <memory> for unique_ptr and make_unique. I still need to confirm that applyLayout accepts a plain QTableView& and that deliverChanges does something sensible for a view that isn't a CellGridView, probably emitting dataChanged in both cases.

The report gets a second block under a short heading line, in the same row order as now: all, spread, top. The goals stay the same, so the stock figures are judged against the same targets. The header line that mentions the offscreen CellGridView still applies to the first block. The events-alone line stays last.

There is no unit test for this; it's a benchmark. What I'll check by hand is that the custom view's figures don't shift from what the inline version produced, because the measurement sequence is identical. I'll also check that the stock view actually repaints, which means its numbers should sit clearly above processEvents alone. The process should exit cleanly with no crash at teardown, and no unexpected failure lines should be printed.